When the project is built with Clang, stack traces from a panic often lose the function names and inlined-call lines that GCC builds show. The trace should name each function, and each inlined call inside it, at the failing address just as it does under GCC. This matters because these traces are the main way to find where a check failed. The runner's own frame should appear in a trace too, even when it would otherwise be inlined. Builds where libdw's normal scope lookup already works must keep behaving as they do now.

For each frame, describeFrame asks libdw for the scopes around the address. It calls dwarf_getscopes on the compilation unit at pc minus the module bias, then turns the result into an innermost-first array with dwarf_getscopes_die. It walks that array, and for every DW_TAG_inlined_subroutine it writes a line using dieFunctionName, then moves the reported position to the call site. When dwarf_getscopes finds nothing, scope_count stays at zero and the frame gets no inline detail. I suspect the name for the frame suffers as well.

My guess at the cause is that Clang nests a function's definition DIE inside its DW_TAG_namespace or class DIE, and libdw's scope search doesn't look inside those. GCC puts the definition at the top of the unit, so there it works. I could switch to a different libdw entry point or use symbol-table names only. Either would lose the inlined chain, which is the point of these lines. So I'll add a small recursive walk, scopesAt, that goes through the unit's children with dwarf_child and dwarf_siblingof. It goes down into namespaces, classes, structs and unions without recording them. When a subprogram, inlined subroutine or lexical block contains the pc according to dwarf_haspc, it records that DIE, goes into it, and stops at the first match. The chain comes out outermost first, so I reverse it to match the innermost-first order the loop already expects. A vector holds it, which needs the vector and algorithm headers. These functions are loaded dynamically, so all three must be added to the VESK_LIBDW_FUNCTIONS list.

The fallback runs only when scope_count is zero or less, so GCC output still goes through the existing path. The loop reads through an innermost_first pointer that points at either libdw's array or the vector's data. The vector must live as long as the loop does. Recursion stops past depth 64, which keeps a malformed or very deep tree from exhausting the stack. dwarf_haspc returns 1 for a match and anything else counts as no match, so errors are treated like misses. A namespace that doesn't contain the pc returns false, and the sibling scan carries on. One limit remains: inside a matched scope only the first child containing pc is followed. Overlapping ranges would just pick the first.

Other places need changes as well. Under Clang runOneCheck may be inlined away, so I'll mark it [[gnu::noinline]]. Then the trace names the runner's frame even without debug information. Some headers also seem to need vesk_platform/exact.hpp included for Clang to compile them. That still needs a look.

The existing trace test has to cover Clang too. Clang reports a location inside a macro at the column where the macro use ends, not where it begins. So the caret line for the TRY(expectApproxEqAbs(...)) fixture sits at column 41 under Clang and stays at four spaces under GCC. I'll guard that with __clang__. The test should still require four located frames under both compilers. That count is the real check that the fallback recovers function scopes.